lumvera-run describes its options in one hand-written help text and reads them in a separate chain of name comparisons. The two drift apart easily, and every new option has to be added in several places. A mistyped option gets only a bare "unknown option" with no pointer to the real names.

I want a new `--up AXIS` option (y, the default, or z) for scenes exported z-up by modelling programs. The help text and the parsing should always agree. An unknown option should be reported helpfully. Everything else on the command line should behave as it does today.

Today `ParseRunOptions` handles each argument itself. It splits off an inline value and treats `--help`, `-h`, `--keep` and `--quiet` as switches that refuse a value. It hands site options to `IsSiteOption` and `TakeSiteOption`, then walks a long if/else over `--steps`, `--threads`, `--timeout`, `--view`, `--scale` and `--progress`. It ends in a shared branch that rejects an empty value for `--csv`, `--svg` and `--lumvera`. The help lives apart in `RUN_USAGE`, a printf format with `%s` for the program name and `%%` wherever a percent sign appears. Adding `--up` this way means another name in the long condition, another branch, and another hand-aligned help line. That is the drift I want to end.

My plan is a table of rows for the run options. Each row holds the name, the value placeholder (null for a switch), the help text, and a lambda that checks and stores the value. Both the parser and the usage text read that table. The site options get the same treatment as `SITE_OPTION_ROWS`, which the site code has to provide in place of `IsSiteOption` and `TakeSiteOption`. The shared lookup, formatting and name-suggestion helpers go in support headers so lumvera-sky can use the same scheme. I prefer this to just tidying the if/else, because then the help cannot list an option the parser lacks, or the reverse. Continuation lines of a help text are marked with "\n" inside the row, and the formatter indents them.

Because the usage stops being a printf format, the caller changes from `printf(RUN_USAGE, ...)` to writing the output of `RunUsage(program)` with fputs. The literal "noise %%" becomes "noise %", and the help is split into a head, the run rows, a site preamble and the site rows. The sky tool's usage has the same literal-percent issue and gets the same change.

Behaviours to keep:
- `-h` still means `--help`, so I map it before lookup.
- A switch given an inline value still fails with "option NAME takes no value".
- Every option with a value still goes through `TakeOptionValue`.
- The file-name options still reject an empty value, now through a small helper with the same message.
- The `--threads`, `--scale`, `--view` and `--progress` messages and bounds move into their lambdas word for word, and the `threads_given` and `scale_fixed` flags are still set.

The run table is searched first and the site table second. A site option's name is also pushed onto `options.site.names`, probably so the site checks can tell which options were given; that consumer still needs a look. For an unknown name I build the known list from both tables and pass it to `UnknownOptionMessage`, which presumably suggests a near name.

`--up` reads through `ParseUpAxis` into `options.up`. The main program must then turn a z-up scene with `TurnToYUp` after reading the OBJ. The help says such a scene is turned so its +y points north (+z), which has to match what `TurnToYUp` actually does.

Tests should pin down the full `--help` output, since the formatter now decides the layout. They should also cover:
- `--up x` failing with status 2 and its message;
- `--keep=1` still refused;
- `-h` still printing help;
- an empty `--csv` value still refused;
- a site option still parsed and recorded;
- an unknown option giving the new message.